The command-line tool can list formats and profiles, show LUT info and convert LUTs. It cannot build a LUT from an ICC profile, write a LUT as an ICC profile, or merge LUT files, although the GUI offers these. Users want `icc2lut`, `lut2icc` and `merge` on the command line for scripting.

Today this header declares one runner per command: ListProfiles, ShowInfo and ConvertFiles. RunCommandLine parses the arguments and dispatches on TCommand. The parser is gaining Icc2Lut, Lut2Icc and Merge variants, with matching option structs in TArguments. So each command needs an entry point here that takes its parsed options and writes its report to TOutputBuffer, in the same shape as ConvertFiles. The new commands have no progress line, so they take no progress stream.

Once the header declares IccToLutCommand, LutToIccCommand and MergeCommand, the dispatch in RunCommandLine needs cases for them. The usage-error path has to stay at exit status 2. Each runner should reuse the GUI's ICC and merge code rather than duplicate it. Tests should cover that `icc2lut` writes "converted", ICC and OUT separated by tabs, and that an existing OUT is refused without `--overwrite`. They should also cover that `icc2lut` of a profile written by `lut2icc` gives the LUT back, and that bad option values exit 2 before anything is written.